When a server's pipeline depth is above one, the extraction run still uses a single connection to the server, even though a server record can be set to allow several. Large runs are slow for that reason. The pipeline should spread the commands it sends ahead over the number of connections configured for the server.

Today MakeConnection reads the pipeline depth from ServerRecord(). At 1 or below it returns the factory's single connection. Above 1 it wraps that connection in a CCommandPipeline built from the factory, the server name, the run and the depth. The pipeline constructor now takes a connection count, and CServerRecord has GetConnections, clamped between 1 and a maximum. The run still never passes a count, so the pipeline always stays on one connection. I'll take one copy of the record and read both the depth and the connection count from it, rather than calling ServerRecord() twice. Then I pass the count to the pipeline.

The depth-1 path stays as it is. The connection count only matters through the pipeline, because helpers there repeat the login and GROUP and take a share of the commands sent ahead, while the run's own commands stay on the first connection. The constructor argument defaults to 1, so other callers keep their behaviour. I should check that m_pPipeline is still set before the pipeline is returned. Tests belong mainly in the pipeline suite: with two connections, a helper's reply that passes the held bound is asked for again on the first connection and reaches the run once. Failed helpers should hand their work back to the first connection.